When an entry is saved with the same text as another entry of its day, and that entry is later deleted elsewhere and the table vacuumed, the next save or Delete can hit the other entry. Also, an entry renumbered onto its twin's old number is no longer found. Both should keep targeting the right entry.

Today `load` fills `twinNumbers` with the numbers of other rows of the day holding the same text, but the entry `save` returns does not get them. The editor passes its fields in a fresh entry, so after a save the entry knows no twins. If it is then deleted elsewhere and VACUUM gives its rowid to the twin, the row at that rowid looks like the entry: the next save overwrites the twin and Delete removes it. I will move the twin lookup from `load` into a shared helper and call it on the stored entry at the end of `save`.

The second problem is in `mayBeTwinAsRead`. A twin's number only says "maybe", but it answers yes to any row under such a number other than the entry's own. So when another program renumbers the day and moves the entry onto a twin's old number, the entry is treated as lost: it is added as a new one, and Delete reports it gone while it stays. I will count the rows of the day that hold the text. If there are more of them than `twinNumbers`, nothing went, and the row at the rowid is the entry. The existing count at the entry's own number can reuse the same scan. The header comment should say a twin is refused only once one of them went. Tests should cover saving as read and editing onto the other's text, each for save and Delete, plus the renumbering case.